When a voice message fails to play, the reason shown to the operator and written to the log is fixed English text. This happens when there is no sound player, or when the player fails without giving a reason. The rest of the console is being moved to the operator's language, so these two fallback reasons should come from the translated string table too.

Today CCallManager::PlayWave calls ReportNotPlayed when playback_.Start fails. It passes soundPlayer_->LastError() if a player exists, and a literal "there is no sound player" if not. ReportNotPlayed replaces an empty reason with "the sound device failed while playing". After that, the reason goes into WriteLog and, when fileViews_ is set, probably on to the operator. The sound player's own errors are already being switched to strings::Load. These two literals are the only English left on this path. I'll add platform/StringTable.h and two named ids in the anonymous namespace, 4493 and 4494, following how the other files name their text ids. Both the no-player branch and the empty-reason fallback will then go through strings::Load.

Neither text takes an argument, so there are no substitutions. The empty check still runs on whatever LastError returns, so a translated player error passes through as it is. It's worth checking that 4493 and 4494 exist in the string table in every language and don't collide with the player's ids 4490 to 4492. A test should pin down that a null soundPlayer_ reports the text loaded for 4494, and an empty reason the text for 4493.